The matching screen's code for stepping through saved matchings (jumping to the last one, and to the next or previous one by id) carries its own hand-written SQL. That SQL is the same kind of "last/neighbour document key" query other document screens need, restricted to company 1 and a doctype. Keeping a private copy per screen means duplicated logic that can drift apart. The lookups should go through the project's shared document-walking behaviour, and first, last, next and previous should return exactly the same keys as they do today.

Right now lastMatchingKey and neighbourMatchingKey each build a query against AR_matching_header_table, filtered by company = 1 and doctype = kMatchingDoctype. Both queries select id and fkey. The last lookup orders by id DESC with LIMIT 1. The neighbour lookup picks id > ? ascending when step > 0, and otherwise id < ? descending. A local keyOf helper turns the optional row into an optional fkey text. None of this is specific to matching apart from the table name and the doctype, so it belongs with the shared helpers in store/DocumentWalk.h.

I'll point both functions at store::lastDocumentKey and store::neighbourDocumentKey. I'll pass a new kHeaderTable constant plus kMatchingDoctype, and pass id and step through unchanged. With that, keyOf has no callers left and can go. I need to check that the shared helpers behave the same way. They must keep the company = 1 filter, since the file already has kCompany = 1. They must treat every non-positive step as "previous", the way the current ternary does. And they must return nullopt at either end. The table name goes in as a string, so it has to stay a fixed constant and never come from user input. kCompany is left as it is.

No behaviour should change, so the existing walking test (savedMatchingsAreWalkedFoundAndLinked) is the check. It should still show that first, last, next and previous land on the right documents, and that stepping past either end finds nothing. While I'm in the tests, the books snapshots in the matching and receipt fault tests can switch to the shared test::tableRows helper.